A board whose initialisations are used up still gets light patterns sent to it. Its writes and transitions already answer BoardInitFailed and send nothing. Playing a pattern, single or multi, should do the same, whatever firmware the board last reported, so that patterns behave like transitions.

Today lightPatternPlay goes straight to parser.lightPatternPlay. lightPatternMultiPlay loops over its entries and returns the code of the last one that failed. Neither asks whether the board has been given up on. So a given-up board still gets pattern traffic, while its transitions answer BoardInitFailed without touching the bus. I don't want to copy the guard into both functions. Instead I'll make the single play a one-entry multi play, {{slot, {steps, repeat}}}, and put the check once at the top of lightPatternMultiPlay. The guard is isBoardOnline(address) && givenUp(address). An offline board is still left to the bus, which refuses it with Timeout, as a transition gets. Firmware is not checked, since patterns, like actions, go to a board whatever firmware it reported.

The header comment needs to describe this. The existing test for given-up boards should call both pattern entry points, with the firmware flag set and cleared. It should expect BoardInitFailed from each and no requests sent at all. That last check also shows the guard runs before any entry is sent.